When a user presses OK in the object editor with several problems at once, such as a name no C program can use plus a bad pin or limit, only the field errors appear. The name error shows up only after those are fixed and OK is pressed again. One OK should report every error, the name's included, each tied to its field, so the user can fix everything in one pass.

In OkKeepingMessages, when the kind's own checks leave messages in m_sink past `first`, the function sets m_focusField to the first of them and returns StayOpen right away. The project checks, which are where the name gets judged, never run in that case. Later on, when the result `r` is not Accepted, errors are collected and the editor stays open. As far as I can tell, the name is not judged on that path either. So "1 bad name" or "int" stays silent until the other fields are clean.

I don't want to reorder or run the whole project pass early, because it probably depends on the kind having accepted. Instead I'll add a small helper on CEditorModel, declared privately in the header. It copies m_object, sets m_strName to the typed Text("name"), runs CheckNewObject on m_doc, and keeps only findings whose field is "name". It has two guards. It does nothing unless m_projectChecks is set and m_mode is 0, which is probably the new-object case since it uses CheckNewObject. It also does nothing if a "name" message already sits past `first`, so the name error never appears twice. I'll call it on the early-return path and when the result is refused. On the early-return path, focus stays on the kind's first field because it was assigned before the helper runs. The test cases should pin down that a servo with a bad name and pin 99 reports both pin and name, and that a USB keyboard/mouse named "int" with limit_x "wide" reports both limit_x and name.